Opening a project should bring in its site settings, but today they are lost. The site's folders should be stored relative to the project file, so a project folder can be moved or copied and still find its site, and Save As to another folder should keep those paths correct.

Today the window's project reader handles the outline, colors, styles and auto-close, but not the site, and the document has no place to keep one. I am giving the document a site with absolute folders and having the reader turn the stored, relative ones into absolute paths. The reader needs the project file's folder to do that. I pass it into the constructor instead of reading document_.ProjectFileName inside, because when a file is opened or a copy is recovered, the text belongs to a name the document does not hold yet. With no file name the base is an empty path. loadOutline clears the site, so a file that has no site does not keep the last one.

Writing goes the other way: projectTextNow makes the folders relative to a given file. SaveProject builds the text before the dialog opens. If a site exists and the chosen name differs from the current file, it has to build the text again for the new folder. A test should check that opening resolves the stored folders, and that saving a copy in another folder stores correct relative paths.